Ungrouping a group with many sub-groups, and undoing it, is slow in the group tree. Each child's node is taken out and put back under the new father on its own, and each placement searches over all of that father's current children. The cost therefore grows badly with the number of children. I want these operations to stay fast with thousands of siblings. The tree must not change: the same nodes in the same order, with the same text, images and open state. Saves, Undo and Redo must also be byte-for-byte the same as today.

Today `UngroupGroup` walks the children and calls `remakeNode` for each one. That fires the `removeGroupNode` hook, then the `addGroupNode` hook under the father, and adds the child to the selection with `AddGrpHandles`. `RegroupGroup` does the same work in the other direction through `ChangeFatherGroup(child, group)`, which re-parents, calls `PutGroupAt`, and remakes one node. Each add places the node by halving over the father's present children. With many children, every insertion pays that search against a list that keeps changing, and the tree is churned once per child.

I'll replace `remakeNode` with `remakeNodes`, which takes the whole list of groups for one father. It removes all their nodes in one step, then adds them all back as (group, father) pairs in one step, through `RemoveGroupNodes` and `AddGroupNodes`. The selection is filled with `AddGrpList(children)` in a single call. I'm not making the single-node path faster instead, because the cost comes from handling nodes one at a time. The window layer can only place siblings efficiently if it sees them together.

`RegroupGroup` needs care. I'll call `SetFatherGroupOrRaise` directly per child instead of going through `ChangeFatherGroup`, and collect the moved children. The `PutGroupAt` call with the default place is probably a no-op for regrouping, but I should confirm that. The old loop remade each node right after its move. So if a later child's move raises, the earlier children already had their nodes under the group. To keep that behaviour, I'll catch the exception, remake the nodes of the children moved so far, and rethrow.

A few smaller things go with this. `UngroupGroup` already computes `ChildGroups(group)`, so `UngroupInEngine` will take that list rather than walking the children a second time. Its header comment has to say the list is the group's ChildGroups. I'll add `HasChildGroups`, which checks only for a first included group, for callers that just need to know whether any children exist. When the group leaves and is destroyed at once, its node will never come back. So after removing it I'll call the `forgetGroupNodeAside` hook to drop whatever was kept aside for it. If `children` is empty, `remakeNodes` returns early and calls no hooks.

The test should compare the batch path with the one-at-a-time path. Setting the two batch hooks to null probably makes the wrappers fall back to the single-node hooks; I still need to check that. Over a set of cases, it should pin down the tree: every node's text, image and open state, in order. It should also pin down the save after ungroup, after Undo and after Redo. The cases cover a top-level father and a nested father, and a holder that keeps its own polygons (stays) versus one that leaves. To cover holes, a sibling is deleted first, and in some cases another sibling is ungrouped earlier. The test should also check that each group's place equals its rank among its father's live children.